The approval audit trail does not yet make the promises an audit should. When the disk is slow or full, events wait in memory under a plain count cap, and a decision can be acknowledged before its row is on disk. A stretch of failed writes leaves no trace in the trail itself. Rows are kept forever, and text fields have no common size bound. We want a queue bounded in bytes that drops low-value events first, and decisions that are durable before they are reported done or else refused outright. Each outage should be recorded in the trail, old rows should expire under a retention that can be set, and every row's text should be inert and capped.

Today the store's writer thread takes events from Record, which only locks and appends, and writes them in batches. While the disk refuses writes, events wait in memory up to a count cap (kMaxQueued, 100,000). Past that cap new events are counted and dropped. Retries back off to 30 seconds. Flush waits for everything recorded so far. Nothing tells a caller whether a decision such as an approval actually reached the disk, and nothing tells a reader of the trail that a gap exists. The header's opening comment doesn't state any rules for the audit, and StoreOptions carries only a log and a clock.

A count is the wrong bound, because rows vary greatly in size: a long detail blob weighs far more than an "opened" row. So I'll build rows on the caller's thread, bound them with audit_text's BoundEvent, and count their real bytes against a new max_queued_bytes option. The tiers go in the option's comment. Past half the budget, best-effort events (opened, viewed, refused) are lost and counted. Past three quarters, everything except a committed decision is lost. Past the full budget, decisions themselves are refused.

Decisions get a separate path, Commit(event, done). The writer calls done after the row is committed, or calls it with an error if the row is refused. A refused decision is never written later, because a refusal that later turns into a row would contradict what the caller was told. Writable() lets routes refuse up front while the last write failed. Since a failed enrollment or passkey write also means the disk is in trouble, those failures count toward it too.

Outages need a row of their own: when writing resumes, one "outage" row gives when the outage started, the reason, and how many events were lost or refused. Retention adds "pruned" rows. A new retention option, defaulting to 400 days with zero meaning keep everything, deletes old rows at open, once a day, and on request through PruneAudit. Deletion runs in chunks so that a first prune of a large file doesn't hold up decisions waiting behind it. The clock option now also drives retention and the writer's own row times.

CompleteEnrollment gains an optional AuditEvent so that the "enrolled" row lands in the same transaction as the credential. InsertAudit must bound its text the same way. EventKind needs kPruned and kOutage. Tests need care because their fixed event times would eventually fall past the retention, so MustOpen turns retention off unless a test supplies its own clock. A full-disk test, using a file size limit, should pin down that events stay queued, decisions are refused, Writable drops and then recovers, and exactly one outage row follows.